Reading a large table file gives no sign of how far along it is. The caller gets nothing until the whole text is parsed, so a big file looks frozen for the whole read. Reading a table should report its progress now and then, as other text-file reads already can, so the application can show how far the read has come. Plain parsing with no progress wanted should behave exactly as it does today.

Right now `parse` takes only the text and an optional error string. It reads the record and field counts, allocates the grid, then fills the record identifiers, the field names and then the values, each through `reader.next().text`. `read` hands `TextFile::withText` a lambda that takes just the text view. Nothing between those two points ever reports, so the only feedback is the final result. `TextFile` already has a `Progress` type, and `withText` can apparently pass one to its callback. So the fix is to accept that callback in `read` and carry it through to `parse`.

I give `parse` a trailing `const TextFile::Progress&` that defaults to empty, so existing callers and tests need no change. The header now needs to include `base/TextFile.h`. Calling progress after every item would be far too chatty for large grids. Instead I wrap the reads in one small local helper that reports `reader.position()` only once it reaches a byte threshold. After each report the next threshold moves one step, `kStep`, past the current position. That keeps reports roughly a megabyte apart even when a single item is long. The helper also keeps the three loops identical in shape, and the `ItemError` catch still works, because the exception propagates through the lambda. An empty progress is checked before use, and a file smaller than one step produces no reports at all.

A test should confirm that reports rise monotonically, that they arrive at least one step apart, and that none arrive for a small input. It should also check that a truncated file still fails with the same part named in the message.